The test helper that gives the base metal 5000 MPa strength and the weld metal 1 MPa no longer works. A run now stops before any crack when pressure alone would collapse the uncracked wall. With a 1 MPa weld, the transient's 15 MPa triggers that stop. The weld must stay weak enough that a crack initiating in it still fails through the wall at once, while the intact wall carries 15 MPa.

MakeBaseStrongAndWeldWeak sets property curves 6 and 7 (yield and tensile) to a flat value at 0 and 400 degC: 5000 MPa for the base and 1 MPa for the weld. That gives the weld Y + U = 2. The Monte Carlo run now checks each transient's intact wall with the base and weld materials first, and returns early if it collapses. With this helper, every test that relies on it stops there. By the collapse relation, the wall falls under 15 MPa once Y + U drops below 252.8. Turning the check off for these tests isn't possible, because it runs whenever the plant and both materials are present. Lowering the pressure would disturb the other tests that share the transient.

So I pick a weld strength of 129 MPa, which gives Y + U = 258. That is just above 252.8, so the wall stands. The through-wall depth is (258 × 205 − 15√3 × 1995) / (258 + 15√3), about 3.73 mm. That should sit inside every crack these tests use, but I still need to confirm it against the smallest crack depth the tests set. I'll update the comment to record the arithmetic. The tests should pin two things: the run is not aborted, and a crack initiating in the weld still counts as through the wall immediately.